The vital-data tab's road tests cover adding water and a weight by touch, but nothing checks removing a water entry from the day's log. A user who logs water by mistake opens the day's log, slides the entry open, deletes it and confirms. The remaining entry should stay, and closing the sheet should show a home-screen total that no longer counts the deleted amount. Please add a touch-driven test for this path, so a regression in the swipe-to-delete flow or in the total refreshing after a deletion is caught.

The test class already has an openVitalTab helper, and waterAndWeight drives the tab by taps. Each new test would otherwise repeat the same steps: start the home-day scenario, dismiss the welcome guide, wait until no routes are open, then open the tab. Adding water also always means tapping waterAdd, tapping a quick amount through litres(), and waiting for waterInputSheet to close. I am pulling both sequences into small bool-returning helpers so the new test reads as intent and can be wrapped in QVERIFY. waterAndWeight keeps its own steps for now.

The new test adds 0.25 and 1.00, so the total reads 1.25, and opens the log through waterLog. Both entries should show "20:30", since the scenario's clock is probably fixed. Checking that findAll returns two of them ties the log to the user's clock and confirms both rows exist before anything is deleted. I swipe the 1.00 row 200 pixels left and tap the revealed action, which is the trash glyph plus the translated common.delete. I then tap the plain common.delete in the confirmation dialog. Only 0.25 should remain.

To close the sheet I tap the window's content item at a point near the top, which I expect to be outside the sheet. That needs QQuickWindow for window()->contentItem(). The tap could fail if the sheet's geometry changes, and the point is a guess to check against the layout. After it I wait for routes() to return to zero and for the home total to show 0.25. That final check is the real assertion: the deletion has to reach the day's total, not only the log. I use ROAD_VERIFY where a failure benefits from the kit's diagnostics.